The socket layer offers plain kernel TCP, unix, zero-copy and SMC clients and servers, but none that reacts to readiness edges. Each blocked read, write or accept waits on its own descriptor. We want a client and server pair, reachable through factories next to the existing ones, whose streams and accepts are woken by one edge-triggered epoll loop per OS thread. Users start that loop with et_poller_init and stop it with et_poller_fini on the creating thread. With no loop running, creating a connection must fail cleanly with ENOSYS. Deadlines must still apply, and shutting the loop down must not leave any waiter asleep.

Today every kernel stream waits on its own descriptor when a call would block, and the server accepts the same way. There is no shared readiness source that many descriptors on a vCPU can register with once. I want a variant where each descriptor joins an edge-triggered epoll set a single time. A runtime thread watches that set and wakes the waiting runtime thread for the affected direction. The existing classes already provide the hooks I need: do_send and do_recv, which take a deadline, sendfile, close, wrap_fd on the client and server, and accept_fd and bind on the server. The new types can subclass and override those without changing the plain implementations.

The waiter bookkeeping goes into a small mixin, NotifyContext. It holds three slots (read, write, error), each keeping the thread currently parked in it. wait_for_state returns 0 on an edge, ETIMEDOUT at the deadline, or -1 with errno otherwise. notify maps epoll bits to slots, and cancel wakes everyone with an error. Both the stream and the server inherit it, because the epoll data pointer is the NotifyContext itself and the loop never needs to know which concrete class it is talking to. The poller is thread_local. Its accessor is kept out of line because a runtime thread can migrate between OS threads at any switch, and a cached TLS address would then be wrong. Edge-triggering means every I/O path has to retry the syscall until EAGAIN before it waits again. That is the reason for the et_io template, which ties a slot, a deadline and a call together.

Edge cases are the main work. With no loop on this thread, et_add fails with ENOSYS, so connect returns null with that errno. wait_for_state refuses with ECANCELED instead of sleeping when no one could wake it. et_poller_fini sets the stopping flag, interrupts and joins the loop thread, cancels every registered member, and only then closes the epoll descriptor. close on the stream removes it from the set before the fd goes away, and the destructors call it. The server's bind overrides have to register the listening descriptor afterwards, which watch_listen_fd handles by comparing it against the fd from before the bind. sendfile also needs its own edge-aware loop.

The test should first show that connect without a loop yields null with ENOSYS. After init, it runs an echo with edge-triggered ends on both sides, using a payload of several megabytes so that writes really hit EAGAIN. A concurrent reader must receive the data intact. Then, with a peer that never answers, a read with a short timeout must return -1 with ETIMEDOUT. Finally fini must return 0.